Some tests lock in accidental behaviour rather than intended behaviour: a non-numeric faunlet id being found as id zero, a shared reader that ignores a different file name, and a window with no data file showing an empty list. These tests should no longer block changing those behaviours.

Right now idNotANumberCountsAsZero writes a faunlet with id "x" and expects getFaunlet(0) to return it, so the test treats an unparsable id as zero. sharedInstance asks xml::getInstance for "other.xml" after creating it for "faundata.xml" and expects the same pointer back, which fixes in place the rule that the requested file name is silently ignored. It then checks that a new instance appears after deleteInstance. The window test missingDataFileLeavesListEmpty builds a Fauntome in an empty workdir and expects listFaunlet to have a count of 0. None of these reads like a promise the code means to keep. They are side effects of how parsing, the singleton and startup happen to work today.

I am dropping these tests rather than rewriting them to new expectations, because the right behaviour for bad ids, for file names that differ and for a missing file is probably still undecided. Any related changes to xml or Fauntome still need a look. The remaining tests, such as lookupByName and search, cover what is actually intended.